The detectWithCascades overload that takes classifiers accepts a dataFolder, yet its forwarding call still refers to an exeFolder name instead. Cascade detection should consistently use the data folder the caller supplies, and both overloads should name that parameter the same way.

The overload that takes the classifiers already receives a dataFolder parameter. Its body wraps classifiers.detect in a lambda and forwards to the CascadeDetector overload, but it passes exeFolder, not the parameter it received. exeFolder is not a parameter of this function, so the call probably fails to compile. If some other exeFolder happens to be in scope, the caller's dataFolder is silently ignored. The detector-taking overload, in both its declaration and its definition, still names its parameter exeFolder. That suggests a rename from the executable's folder to a data folder was only half done.

I could keep exeFolder on the inner overload and just fix the call site. Renaming the inner overload's parameter to dataFolder in both the header and the source is cleaner, because the two overloads then agree and the meaning is plain. Any uses of the parameter inside the inner body also need checking so they follow the rename. A test should drive the classifier overload with a distinct data folder and confirm that the cascade files are looked up under that folder.